The details pane and the power window each carry their own copy of the code that fills one row of a two-column report table. Bold, spanning headings and right-aligned values are handled in both. The two copies can drift apart whenever the row styling changes, so both windows should build their rows from one shared place and keep looking identical.

DetailsPane::showRows and PowerWindow::display hold the same per-row code. It makes a QTableWidgetItem for the label. For a heading row it gives the label the bold font, deletes any item left in column 1, and spans the row across both columns. For other rows it resets a stale span back to 1, then puts a right-aligned value item in column 1. The only difference between the two sites is the loop around that code: showRows skips rows that already match shownRows_ and have an item in column 0, while display rebuilds every row.

I'll move the per-row part into one free function in a new row_table header. It takes the table, the row index, the DetailsRow and the heading font. The skip check stays at the call site, because it belongs to DetailsPane alone. A wider helper that also owned the loop would have to handle that incremental case, so I keep it small. Both files then include the header.

The edge cases come from rows being reused when the kind of row changes. When a plain row becomes a heading, the old value item must be removed. When a heading becomes a plain row, the span must be undone. A test should apply a heading row and then a plain row to the same index, and the reverse, then check the spans, which items are present, the font and the alignment.